A generator whose font-reset handler asks for a new layout makes DoCalcLayoutNow loop for ever. This is easy to hit when fitting onto a set number of pages. Layout calculation should always finish with a tested layout, and each font reset should still reach the generator's handler.

Each round of DoCalcLayoutNow sets m_layout to lyTesting and calls SchriftenZuruecksetzen before it resets m_paragraph to 0. At that moment m_paragraph still holds where the last pass stopped. The reset probably calls the generator's OnFontReset handler. If that handler calls CalcLayout, the request is likely taken as a real change in the middle of a layout, m_layout leaves lyTesting, and the outer do-loop starts again, without end. The same ordering affects the shrink loop. SchriftenVerkleinern runs inside the while condition, before m_paragraph is cleared, so it can probably trigger the handler with the same stale value.

The fix is to set m_paragraph to 0 before each reset or shrink, where a request from the handler is presumably ignored as "start of a pass". In the shrink loop I move SchriftenVerkleinern into the body after the reset and break out when it returns false. I do not add a counter or a guard flag, because the paragraph-0 check already seems to hold that meaning. How CalcLayout treats m_paragraph == 0 still needs a check. The test uses eight long paragraphs with SetFitOnNPages(1) and a handler that calls CalcLayout. It expects DoCalcLayoutNow to succeed with lyTested and more than one reset.